The pointer-array tests compare status codes against bare numbers such as 14 and 18. A reader cannot tell which failure is meant, and the checks break silently if the codes are renumbered. The tests should state the intended error, "missing input" or "missing output", by its name.

In the PointerArrays tests, RPArrCopy and RPArrNewVa are checked against literal statuses. A null dst, which is also the first check with a null src, expects 18. A null src with a valid dst expects 14. A null input to RPArrNewVa leaves status at 14u. These numbers mean "missing output" and "missing input", but nothing in the test says so. The same literals appear across the other array, peak-picking and byte-block tests, and those are moving to the named constants VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT too, so this file should follow.

I swap only the literals and leave the 0 (success) expectations and the case order as they are. That order does not matter, but with both pointers null, the output check must still win. Comparing a u32 status against an enum-like constant in EXPECT_EQ could hit a signedness or type mismatch, so the header that defines these constants probably needs checking. It also needs to be included here, directly or through the existing includes.